Several export test files each keep their own private copy of the same helpers: one builds a text render object and one splits a string into words. The copies already differ slightly. Tests should share one definition so they cannot drift and new tests can reuse it.

This file defines `Text` and `SplitWords` in its anonymous namespace. `Text` builds a JSON "texto" object in Arial, size 9, and appends the caller's `extra` keys before decoding it with `Obj`. `SplitWords` splits text at white space using an istringstream. Other export tests carry near-identical copies. One of them has no default for `extra` and no `"tamano":9`, so its callers probably pass the size in `extra`.

I am moving both helpers into the shared test header beside `Obj`, as inline functions in nv::exporttest. That header then needs <sstream>. Each local copy has to go. If one stays in an anonymous namespace, calls that can also see the shared version become ambiguous. This file then uses the shared versions unchanged.

The variant without a size is the delicate case. Its callers now get `"tamano":9` followed by their own size. That only works if the JSON decoder lets a later key win. I still need to confirm that in DecodeJsonObject. The existing word and line position tests should keep passing unchanged. It is also worth a check that a `tamano` given in `extra` overrides the default.